A handed-off response body can look complete to the client even when its source goes wrong. The connection sends the last owed bytes as soon as it has them, before the source has reported its end. If the source then gives more or breaks off, the client already holds a full-length body. The last bytes should leave only after the source confirms its end.

Right now SendHandedOff sends whatever Outbound holds before each Pull. HandedOffBody::Pull only reports an overrun or a break-off on a later pull, after the last owed byte has already been given. By then those bytes may be on the wire, and the client sees a body of exactly the promised length. The fix is to hold them back. I'll add AllGiven() to HandedOffBody, true once owed_ is zero. While it is true and the source is still attached, the connection skips TrySend and pulls again. If that pull gives kEnd, the source is released and the held bytes go out. If it gives an error, the connection drops them.

One case needs care. A kWait can come after all bytes are given, with bytes still held. It has to go into the BeginWait path instead of breaking to send, so the comment on BeginWait needs updating for that. After kEnd, handed_off_ is reset. The loop sends the rest and parks on a partial send. Tests should check that an overrun or break-off after the final byte never gets the body's tail delivered, and that a kWait before the end still resumes correctly.